The logger and the server each carry their own copy of the self-pipe their signal handlers use to wake poll, and the copies have drifted. The server makes its pipe without keeping the ends off descriptors 0, 1 and 2. Started with standard descriptors closed, it can end up with a pipe end that stands in for standard input, output or error. I want one shared wake-up pipe that both programs use, with both ends above 2, non-blocking and close-on-exec. A handler must never block on it or change errno. The behaviour should be covered by tests rather than trusted.

Today the logger has note_signal, drain_wake_pipe, lift_above_standard and make_wake_pipe. make_wake_pipe calls pipe2 with O_CLOEXEC | O_NONBLOCK and lifts each end to 3 or above; on failure it calls fatal itself. The server has its own note_signal and its own wake_write. Its set_up_signals calls pipe2 and uses the ends as they come, and its drain loop is written inline in main. The two note_signal bodies are the same: save errno, write one byte, ignore the failure, restore errno. Only the logger guards against a pipe end landing on a standard descriptor.

The duplication is the cause. The lift that the logger has is missing from the server. A small defect also sits in the logger's lift_above_standard: it closes the original descriptor after a failed fcntl, and that close can overwrite the errno the caller would report. So I am moving the whole mechanism into the setup part of the library. fd_lift_above_standard keeps errno across the close. wake_pipe_make returns the read end, or -1 with errno, and prints nothing, so each program still chooses its own fatal message. wake_pipe_note writes to a write end that the library keeps in a file-local static. wake_pipe_drain reads until the pipe is empty.

Keeping the write end inside the library, instead of having each program pass it in, means a handler calls a function with no arguments. The library's wake_write becomes the only library state a handler touches. The logger's open_path also needs the lift for its log descriptor, so fd_lift_above_standard is exported rather than kept private. If one lift fails, wake_pipe_make closes whichever end did succeed, so nothing is left open. That is why the errno save matters there too.

The edge cases are how many standard descriptors are closed when the pipe is made. With all three closed, pipe2 hands out 0 and 1 and both must be lifted. With only 2 closed, probably one end lands on 2. With none closed, neither needs lifting. The lift must not reopen the closed slots, because they stay the caller's business. The other edge is a full pipe: the write fails with EAGAIN, and the note must neither block nor leak that errno to the interrupted code.

Beyond the library, both programs change. The logger drops its helpers, calls wake_pipe_make and keeps its fatal on -1. Its handlers call wake_pipe_note, and its poll paths call wake_pipe_drain. The server drops its wake_write and its note_signal, makes the pipe through the library and drains through it. The header documents the contract: call wake_pipe_make once before the handlers are installed, and a note before that does nothing.

The test runs in a child for each of three cases: 0, 1 and 2 all closed, only 2 closed, and none closed. It first duplicates stdout to 3 or above for its report. It finds the write end by scanning descriptors for the same device and inode as the read end. It then checks that the closed standard slots are still closed and that both ends are at 3 or above. Both ends must be O_NONBLOCK and FD_CLOEXEC. After one note, errno still holds a sentinel, poll reports the read end readable, and a drain clears it. Then it shrinks the pipe to 4096 with F_SETPIPE_SZ, falling back to assuming 65536 if that fails. It writes more notes than the pipe can hold and confirms errno is unchanged and FIONREAD shows exactly the pipe's size. A final drain must empty the pipe. A note that blocked would hang the child until its time limit, so the test also pins down that notes never block.